Every event row carries index entries for origin and seq, even when the record has no origin and both columns are NULL. Those rows can never be deduplicated, so their entries only take up space and slow down inserts. The unique (origin, seq) index should hold only rows that have an origin. Deduplication of resent records must work exactly as before, and this applies to new databases and to ones upgraded from schema version 1.

Today kOriginIndex builds a full unique index, events_origin_seq on events(origin, seq), and insert_ ends with ON CONFLICT (origin, seq) DO NOTHING. Rows without an origin already never conflict, because SQLite treats NULLs in a unique index as distinct. Even so, each such row still gets an index entry and costs work on every insert. I want the index to be partial, with WHERE origin IS NOT NULL. Dropping the index or checking for duplicates by hand in a lookup would give up the atomic skip that the upsert gives us.

Making the index partial has a knock-on effect. SQLite only matches an ON CONFLICT target to a partial index when the upsert states the same WHERE clause. So the insert statement has to repeat WHERE origin IS NOT NULL in its conflict target, or preparing it will probably fail. The upgrade from version 1 uses the same kOriginIndex text, so upgraded databases get the partial form as well. One case needs a look: a database that already has the full index under this name. CREATE ... IF NOT EXISTS would leave that index alone. I need to check whether such a database can exist outside development. The header comment should mention that the index is partial. The tests should check that pragma_index_list reports the index as both unique and partial, for a fresh database and an upgraded one. The benchmark's schema should match too.